The waveform view gives a screen reader nothing. A blind user cannot hear where the cursor is, what is selected, or whether playback is running. Selection is also mouse-drag only, so keyboard users cannot select audio at all. Screen readers should report cursor moves, selection changes and play/stop. They should not read out the cursor again and again while it moves during playback. Shift with the arrow and other navigation keys should extend the selection from the cursor or from its far end. Shift+click should move the nearer end of the selection, or span from the cursor.

Today keyPressEvent moves `cursor` with its navigation keys, refreshes `cursorMs` and raises OnCursor. It then hands any key it does not handle to QWidget. A mouse press always clears `selected`, raises OnSelect with zeros and starts an anchor drag. Nothing tells assistive technology about any of this, and no key or modifier ever touches the selection. The widget also has no public way to ask whether playback is running, and the announcements need to know that.

I will keep the accessible plumbing in its own header and call into it where the state actually changes. Polling or a timer would be the alternative, and I prefer direct calls. Registration goes in the constructor, before the player is initialised. Play/stop comes from the player's OnStatus callback. Selection announcements go in SetSelection, in mouseReleaseEvent after a drag, and in the new selection path. Cursor announcements go in SetCursor and in keyPressEvent. SetCursor is probably also reached from PlayerPosition many times a second, so there I announce only when the player is not playing. In keyPressEvent I always announce, because a key press is the user's own move. A public Playing() wrapper around the player serves both uses. How the accessible module builds its text and events still needs a look.

For Shift+keys I record the fixed end before the switch moves the cursor. With no selection that end is the cursor. With a selection it is whichever end the cursor is not sitting on, so when `cursor == selStart` the anchor is `selStop`, and otherwise it is `selStart`. After the move, a shared helper orders the two frames with min/max and sets `selected` only when they differ. Moving back onto the anchor therefore clears the selection rather than leaving a zero-width one. The helper then raises OnSelect with the millisecond values, redraws, and announces. Unhandled keys now return straight to QWidget, so they neither announce nor extend anything.

Shift+click measures the click frame against both ends. The difference is taken in int64_t so that unsigned frames cannot wrap. The farther end stays fixed, and on a tie `selStart` stays and `selStop` moves. With no selection the span runs from the cursor. The cursor jumps to the click, OnCursor fires, and the code returns before any drag state is set. No anchor drag begins, and the release handler's drag path has nothing to finish.

The header needs the Playing() declaration and the private helper. I should also check that the headers for std::min, std::max and std::abs on int64_t are already pulled in here.

Tests should pin several things down. Shift+Right with no selection should select from the old cursor to the new one. A second Shift+Right should grow that selection. Crossing back past the anchor should flip the ends, and landing on the anchor should leave `selected` false. Shift+click should move the nearer end, and on a tie the stop end. OnSelect should receive matching frame and millisecond values. A plain key or a click without Shift should behave as before. Keys the view does not handle should still reach the parent. No cursor announcement should come out of SetCursor while playing, but one should come after play stops.